The window version of stridewell handles two startup situations badly. When the data folder cannot be written to, such as a shared or system-installed copy, the game should not fail later in confusing ways. It should say so up front and let the player either quit or go on with a private copy of the data in their own data area. The program's command line also needs proper handling. `--data-dir`/`-d`, `--seed`/`-s`, `--help` and `--version` should work as documented. Wrong values, such as a negative or partly numeric seed, an empty folder, an unknown option or a stray argument, should be refused with a clear message. They should not be half-accepted.

The text front end's `main` parses its arguments by hand and turns the seed with `std::stoull`. That function quietly takes the leading digits of "12abc". It also accepts a minus sign and wraps the value around instead of refusing it. That parsing is being moved into its own options unit, with help and version text of its own. The window program needs the same treatment. Its options should be read by a plain function that returns what to do: play, show help, show the version, or report an error with a message. Then the rules can be tested without starting a window and without the process exiting.

I want the parser to be pure. It takes the argument list, program name included, and gives back a result carrying the action, the optional seed, the optional data folder and an error string. Help and version have to be decided before `QApplication` exists, which means Qt's own arguments have not been stripped yet. So `-platform offscreen` next to `--help` must still come out as Help and not as an error. The error cases I want pinned are each worded so a user can see the offending value. They are "not '12abc'", "not '-5'" (including the `--seed=-5` form), a missing seed value, `--data-dir=` with nothing after it ("needs a folder"), an unknown `--fly`, and an unexpected positional "extra". At the top end, `-s 18446744073709551615` must be accepted as `UINT64_MAX`. The short `-d` has to set the data folder.

The help text feeds the manual page. A test should check that it mentions `--data-dir DIR`, `--seed N`, `--help` and `--version`, and that every line is under 80 characters so a terminal shows it whole. The version text should start with "stridewell " followed by `STRIDEWELL_VERSION` and a newline. That means the test target has to get that macro from the build, which is something to look at alongside the build files.

The read-only folder is the other half. Rather than letting the game discover it cannot save, the window program should ask at startup with a message box. The box gets a fixed object name, `msgReadOnlyFolder`, so tests can find it. It offers "Work on a Copy" or "Quit". A copy goes to `XDG_DATA_HOME/stridewell`. Quitting must create nothing at all, not even the home folder. I'll pass the environment in as a getter instead of reading `getenv` directly. That lets the test point `XDG_DATA_HOME` into a temporary folder and keep the real one untouched. The function returns the folder to use, or nothing when the player quits.

Testing a modal box means queueing a `QTimer::singleShot(0)` before the call. When it fires, it finds the visible `QMessageBox` among the top-level widgets, records its object name, and clicks the button whose text matches. The match strips `&` so mnemonics don't matter. Recording the names lets me assert that the same warning came up both times. The copy check reads back `horses.dat` byte for byte, CRLF included, so the copy must not translate line endings.

Both tests go into the dialogs test class. That needs the new headers for the folder question and the window options, and probably `QMessageBox`, `QTimer` and `QApplication` too, though the test support may already pull them in. `TempDir`, `writeAll` and `readAll` are presumably the existing helpers, which is worth confirming. The window's `main` then has to call the parser and the folder question before building the game. That wiring is another piece to change.